Counting line ends in a block is slower than it needs to be when lines are short, because the work goes one line at a time. The rest of the byte scanning, such as the row scan, is moving to kernels picked for the processor. Line counting should use the same kernels and give exactly the same answer as today: the number of line ends, whether the scan stopped at a line end followed by white space, and the offset just past the last line end. Every kernel level should be testable by choosing it with VEMOX_SIMD.

Today CountLineEnds calls memchr for each '\n', counts it, and returns early once the byte after a line end is C white space. It does this only when that byte lies inside the block. If it runs out of line ends, it clears lineMayBeBlank and records afterLastLineEnd as the offset just past the last LF, or 0 when there were none. With short lines, every line costs a memchr call plus a check, and the cost per line dominates.

I plan to work 64 bytes at a time with the kernel masks: one mask for LF bytes and one for white space. A line end followed by white space is where the LF mask meets the space mask shifted down by one. I make the body a template on the scan kernel and pick the kernel once per call through DispatchScan, as the row scan does. That keeps the level choice out of the inner loop. For the last partial chunk, I copy it into a zeroed stack buffer rather than read past the end. A zero byte should be neither LF nor white space, and I still need to check IsCWhiteSpace on that, now that it comes through byte_scan.h.

The edges need care. For an LF in the last byte of a chunk, the next byte belongs to the following chunk. I read it directly, but only when more than one chunk's worth remains, which mirrors the old at < end test. An LF at the very end of the data is never "followed by space". On an early return, the count must include every LF up to and including the first such hit, and none after it. I isolate the lowest set bit and take the popcount of everything at or below it. For afterLastLineEnd, I track the highest LF through countl_zero in the last chunk that had any LFs. This assumes bit i means byte i in every kernel.

Tests should compare each kernel level against the plain answer. The data sizes should sit around 64-byte boundaries, with an LF at position 63 followed by a space at 64, blocks under one chunk, no LFs at all, and white space right after the final byte. Each level should run through VEMOX_SIMD, with unsupported levels skipped.